Every analysis record of a day passes through the soundness check before it is read. Today that check walks each record field by field, with a separate helper and its own branches per field, so it is slower than it needs to be, and more callers now route records through it. I want the check to give exactly the same answers, faster, using SSE2 where the build has it. Tests must be able to run every way of checking and confirm that each one agrees with the plain one for any byte value at any position of a record.

Right now IsSoundAnalysisRecord checks the length, then the CR LF or two-blank tail, then runs find_first_of over the rest of the record for stray line breaks. After that it chains a long && of field checks: DigitsOrBlanks on seven fields and the three past-run blocks, TwoDigitsUpTo for the slot and runner, IsAsciiDigits for venue and race number, and SoundRunBlock for each run block, which in turn calls IsRate, IsRank and IsSignedTotal. Each helper makes its own pass over its own substring with branches, so one record is scanned many times in small pieces.

Almost all of that work asks one question per byte: is this byte in a class its position allows? So I want to describe the record layout once, as a constexpr table with one class mask per position, and compare it against a 256-entry table of byte classes. The plain path looks up every byte and ORs a "bad" flag without branching. Only the checks a per-byte class cannot express stay as code: slot below kMaxRaces, runner at most kMaxRunners, a real date, CP932 names, and the shape of the rates and of the signed past total. Because the table has already confirmed that the slot and runner are digits, a bare two-digit conversion is enough there. I could have tuned each helper on its own, but then the layout would stay scattered across them, and a SIMD path would need a second, hand-kept copy of it.

The SSE2 path loads sixteen bytes at a time and builds digit, digit-or-blank and line-break bitmasks with compares. It tests those against per-chunk masks that are derived at compile time from the same position table. The last chunk is placed to end at the record's last byte, so it overlaps the one before it, and its masks must come from the positions it actually covers. Positions whose class is none of digit, number or plain no-break (grade letters, ranks, rate points and signs, the total's signs) go into a short compile-time list and are looked up one at a time. Name bytes only need to be free of line breaks on this path, and that is what their table entry says anyway.

The tail needs care. The table allows CR or blank at the second-to-last byte and LF or blank at the last, which would also accept "\r " or " \n". So the exact "\r\n" or "  " comparison still has to follow the class check. Rank fields are one byte wide, so checking rank class per position matches the old IsRank. The meeting-and-day span at 16 with width 4 has no named field, so I give it a FieldPos of its own.

The header needs to list the available paths, with the last one being what IsSoundAnalysisRecord uses, plus a way to run a chosen path. A non-SSE2 build lists only the plain path and ignores the argument. The header has to pull in the CheckPath type and span. The check-day loader appears to now go through ReadAnalysisRecords, which probably makes this check part of every load, so I will look over its callers.

The test should take a sound record built with the analysis maker, set each byte in turn to each of the 256 values, and require every path to agree with the plain path. A path that misses a position's class, or misreads the bytes covered by the overlapping last chunk, would then disagree somewhere. The test should also count the sound cases, so it cannot pass by rejecting everything.